In the gallery's resizable showcase window, the three hint lines ("Drag the title bar to move,", "an edge or a corner to resize;", "the buttons roll and maximise.") run past the labels' 180‑pixel width and get cut off in the built‑in font. The hint should be readable in full, so rewrap it into shorter lines, widen the column a little, and keep the slider and progress bar below it lined up. The About window's "in the skin named on its command line." note is also too long for its line. Shorten it to something that fits and still makes sense.

Right now ResizableWindow holds three separate Label members, moveHint, resizeHint and rollHint. Each is built with its text and placed at kHintX, stacked kLineHeight apart, all kHintWidth (180) wide. kSliderY is hard-coded as three lines below kHintY, and kResizableWidgets is a literal 5: three labels plus the slider and the bar. Two of the lines are 30 characters and the first is 27. In the built-in font 27 characters need about 220 pixels, so 180 clips every line. That is the visible bug.

Widening alone would mean well over 220 pixels for the 30-character lines. So I'll rewrap the text into four shorter lines, the longest being "Drag the title bar to move" at 26 characters, and set kHintWidth to 220, noting in a comment that this is 27 characters. Once there are four lines, the three named members turn into repeated boilerplate. I'll put a kHintLines constant and a Label array in the header, and keep the strings in a kHintTexts table in this file. The constructor then loops, calling SetText and Add for each line. This relies on Label having a default constructor and SetText, which I still need to check. I'll also derive kResizableWidgets and kSliderY from kHintLines. That way the widget capacity passed to ShowcaseWindow and the slider's position can't drift from the line count again. The old literal 5 was exactly that kind of trap.

Side effects: the slider and bar share kHintWidth, so they widen to 220 as well, and kBarY moves down with kSliderY. The window's default or minimum client size probably needs a look to be sure the wider, taller content still fits without the resize edges cutting it off. kHintTexts must keep exactly kHintLines entries. For the About window I'll shorten skinNote to "in the skin of your choice." The old 38-character line is probably wider than kAboutTextWidth, which I should confirm.

A test should pin down that the number of widgets added equals kResizableWidgets. It should also check that each hint string is no longer than kHintWidth allows in the built-in font, and that the slider sits below the last hint line.